The placeholder hint in the message input shows in the same colour as typed text, because the style sheet's text colour also applies to it. Users can mistake the hint for something already typed. The placeholder should read as a faint grey hint.

InputView is a QTextEdit that takes its text colour from the application style sheet. Qt uses that colour for the placeholder too, so the hint looks like real input. Setting the placeholder colour once in the constructor probably won't last. Polishing applies the style sheet, and style-sheet polishing likely rebuilds the palette, which would overwrite an earlier setting. I would rather not add a placeholder rule to the style sheet for this one widget.

So I'll override event(). I let QTextEdit::event run first. On QEvent::Polish, after the style is applied, I copy the palette, set QPalette::PlaceholderText to #a3a8b0, and set the palette back. Then I return the base result unchanged. The header needs the protected override, and the file needs an include for QEvent.

A repolish, such as after a style-sheet change, sends Polish again, so the colour gets reapplied. A test should pin that the placeholder colour stays faint after both the first polish and a repolish, and that the typed-text colour still follows the style sheet.